Under a thread-sanitizer build, the tests that cap the program's address space with `ulimit -v` either fail or behave badly. The thread sanitizer, like the address sanitizer, reserves far more address space than those caps allow. These tests should be skipped or run without the cap under the thread sanitizer, just as they already are under the address sanitizer, so that sanitizer builds give clean results.

At present, AnnouncedSizesTakeNoMemoryBeforeTheValuesArrive and RunningOutOfMemoryPrintsNothing skip only when `__SANITIZE_ADDRESS__` is defined or on `_WIN32`. Otherwise they run the binary under a shell memory limit. The thread sanitizer also maps huge shadow regions when a process starts, so under `__SANITIZE_THREAD__` the limited process probably dies before doing any real work. The tests then fail for reasons that have nothing to do with the code they check. The same assumption sits in the broken-files helper ZavoduzadWithin: it adds `ulimit -v` to the command unless the address sanitizer is on.

I am extending each existing guard to cover the thread sanitizer as well. I am not adding a separate branch, because the reason for skipping is the same, and I am rewording the skip messages to speak of "the sanitizers". In the helper, the `ulimit` prefix is now left out when either macro is defined, and its comment says so. Those tests still run, only without the memory bound. The Windows branches stay as they are. Clang may report the thread sanitizer through `__has_feature` rather than this macro, so the guard might need more work there; that still needs a look. The check that matters is a thread-sanitizer build where these tests skip or pass while ordinary builds still apply the limits.